The log-in dialog does the whole session start itself: finding the account, reading group rights, refusing users, and recording the log-in. None of that can be tested without the dialog. That work should be runnable and checkable on its own, with the dialog only asking for input and showing what comes back.

Today the dialog declares GetPerm(GrpID), RemoveAbandonedPlacements and GetLogging as public members next to its UI work. StartSession(UserID, GrpID, password) strings these together and returns false when the user is refused. So the rules about who gets in are tied to a QWidget. I will move them into a separate session-start object in the shell layer and keep it as a member built on the same core::Session. The three public helpers come off the dialog. Callers elsewhere probably use GetPerm or GetLogging, so those callers still need a look. I also want a private openWindows for what the main window opens after log-in. Another option is to make the existing members easier to test in place, but that still needs the dialog. Returning results with outcomes keeps message boxes out of the logic.

A test should cover several cases. A user name matches without regard to case, but the password must match exactly. An account with group 0 is refused with the "Access denied" box before any right is read, so PwdTyped stays false. With no field defined, only an administrator is admitted, though the rights are already read. Admitting alone does not set LoggedIn. Entering sets LoggedIn and remembers the user name. A later entry without the tick forgets the password. I will also note on UnloadDialog that nothing calls it.